Tests can only hand fake OS services to the App by installing them process-wide. The real program now passes its services to the App explicitly, so tests need a way to build fakes without installing them, and a way to reach the real machine's services deliberately.

Today FakeOs bundles the fake net, processes, spawner, paths, env, info and random. Its constructor installs them as the process's services and its destructor puts the previous ones back. That was the only route while App read platform::os() globally. run and build_and_run now take an OsServices and give it to App, and the test apps (AppOver, FakeApp) want to own a set of fakes as a member. A member like that must not touch global state.

I am splitting FakeOs. A plain FakeOsServices holds the fakes, cannot be copied, and builds the OsServices view. FakeOs derives from it and keeps the install-and-restore behaviour. Existing FakeOs users then compile unchanged.

I am also adding real_os(), which builds the POSIX process services from environ, for tests such as FirstStart that mean to reach the real machine. It needs the posix os_services header and an extern declaration of environ.

Tests should pin down two things. An App built over FakeApp's `os` sees those paths, and it does so without a global install.